Several C++ sources and tests, including this app test file, no longer match the project's formatting rules. Some lines run past the configured column width, and in one test the project includes are out of sorted order. Running the formatter produces a large, noisy rewrite, which makes real changes hard to review and keeps any formatting check from passing. The wanted outcome is that these files are exactly what the formatter produces under the current configuration, with no change in behaviour.

In this test file, some statements sit on one long line. One is the `QTest::qWaitFor` check in `SaveAsGivesAnUntitledWindowItsFile`, which waits on `fileURL()` and `isWindowModified()`. Another is the `EXPECT_EQ` on `panels.askedToSave` in the quit-cancel test. The third is the `std::make_shared<WADDocument>` call in `AWADHandedOverFromAModelOpensAWindow`, which breaks its arguments at an awkward point. These lines were probably written against a wider column limit, or by hand, and were never reformatted after the limit changed. The same drift shows up in the other test files and in the `DesktopPanels`, `DocumentController` and panels-interface sources. It also shows up as an unsorted `#include "Views/MainWindow.h"` placed before `"TestSupport.h"`.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible and means the next formatter run changes nothing. Hand edits would probably drift again. Changing the configuration to fit the existing lines would just move the inconsistency elsewhere. The edits are whitespace, line breaks and include order only. Every argument, literal, timeout and expectation stays exactly as it is, including the 10000 ms waits and the `"Untitled.wad"` filename check. The translator comments (`//:`) inside the `makeAlert` calls must stay directly above their `tr()` strings so extraction still picks them up.

No new test is needed. The existing suites should compile and pass unchanged. A clean formatter run over the tree, producing no further changes, is the check that matters.